Two unrelated structs share the name `EsitoStazione`: the map drawing's result (commands plus a message) and the multiplier window's per-station outcome. The `Esito` prefix also names enums such as `EsitoCarica`. Each result struct should have its own clear name, with no change in behaviour.

Today, `Lista_partecipanti_Click` in `volpe::mappe` returns an `EsitoStazione` that holds `Comandi` and an optional message. `Moltiplicatori` has its own nested `EsitoStazione`, which pairs an `Esito` enum value with a `RisultatoStazione`. Next to them, `EsitoMostra` carries the drawing commands and the grid. Meanwhile `Esito` and `EsitoCarica` are enums. So "Esito" means an enum in one place and a struct of data in another, and one identical name covers two different things. That makes reading and searching confusing. I'll rename by what each struct holds. The drawing result becomes `RisultatoDisegno`, the show run's result becomes `RisultatoMostra`, and the nested struct becomes `RisultatoCalcolo`. The enums keep their names. I can't reuse `RisultatoStazione` for the nested struct, because that name is already the type of its `risultato` field.

This is only a rename. Every declaration, out-of-class definition and local variable must follow: `disegna`, `Lista_partecipanti_Click`, `Corsa::esegui` and its member `e_`, the free `esegui`, and `calcola`, `listacall_Click` and the four `Check_*_Click` handlers. The qualified return type `Moltiplicatori::RisultatoCalcolo` needs to be written out in the definitions. The test fixture's `clic` helper also has to change. There is no runtime behaviour to pin down. Building the project and running the existing tests unchanged is the check, and any caller I miss should show up as a compile error.